The data tool opens a Pennantry folder read-write even for commands that only look at it, such as showing a table's info. Inspecting a folder should create and change nothing on disk. That way it also works on folders the tool may not write to.

Today OpenFolder takes only a directory and builds engine::Database with its defaults, so every tool command gets a writable database and its Storage. The engine now takes an access mode. Its comment says that a database opened for reading only creates or changes nothing on disk, and that every change is refused with 11013. The tool just has to pass that mode through. I'll make OpenFolder take an engine::Access argument rather than defaulting it. That way every caller decides explicitly, and a write command can't silently end up read-only, or a reading one read-write. Passing the access means spelling out engine::DefaultFileSystem() as the third constructor argument.

The kTableLocked mapping to DataError stays as it is. Callers of OpenFolder all need updating: RunInfo asks for kReadOnly, and the other commands probably need to pick their mode too. A test should pin down that info on a folder leaves its contents unchanged, and probably that info still works on a folder the tool may not write to.